A window that demands attention can end up behind other programs' windows when it is not focused, and the person misses it. When a modal window opens while its owner is active, the fallback that flags the owner for attention never fires. Attention-demanding windows should stay visible on top and be flagged reliably.

Today the WindowHost constructor sets window flags from the window's properties, such as Qt::Tool for windows kept off the taskbar that have no owner, but nothing keeps an attention-demanding window above others. If another program has focus, the window can show up underneath and go unseen. Adding Qt::WindowStaysOnTopHint when window.demandsAttention() keeps it above other programs' windows, focused or not. That is simpler than re-raising it over and over. bringToPerson raises and activates the window, then after kFocusWaitMs checks isActiveWindow() and calls flagOwner(true) if focus did not arrive.

The trouble with that check is Qt's own view of focus. A modal window shown while its owner was active counts as active in Qt before the window manager has decided. So the check passes and the owner is never flagged, even when the window manager refuses focus. I would rather ask the window manager directly through a new x11::isActive helper that reads EWMH _NET_ACTIVE_WINDOW from the root window. It returns nullopt when there is no X connection or the property is empty, and then I fall back to isActiveWindow() with value_or. The non-X11 stub also returns nullopt, so other platforms keep Qt's answer. A test should pin down that a modal window refused focus still flags its owner, and that a window the window manager does activate does not flag it.